The corvale-sim program keeps every MIDI message its simulated S80 receives, for tests to inspect, but it runs until a signal or until the MIDI server goes away. Over a long session that store grows without bound. The standalone program should not accumulate received messages it never reads.

Today main sets up the simulated S80 and its ports, prints which system each is ready on, and hands off to WaitForTheEnd. That loop waits on the ending signals with sigtimedwait, using a 200 ms timeout, and after each timeout it checks ports.AllSystemsLost(). The synthesizer keeps a record of what it receives, which tests use, but nothing in this program ever reads or drains that record. In a long-running session its memory use keeps growing.

Making the simulator stop recording would take away what the tests rely on. Limiting the record to a fixed size would also change behaviour the tests can see. So this program should clear the record itself. I'll pass the SimulatedS80 into WaitForTheEnd by reference and call ClearReceivedMessages on each pass of the polling loop. That keeps the store to roughly one check interval's worth of messages. The call probably has to be safe against the MIDI callback threads, which I still need to confirm. A test could send messages to a running simulator and check that the store empties within a check interval.